Page transfers (download and flash write) misread the device's replies whenever the serial line splits a reply across polls or runs two replies together in one poll. An erase report arriving as "Erase o" then "k", an acknowledgement followed by "OK" or by the start of a checksum reply, or a version reply followed by "Write" can be lost, miscounted or taken as unexpected, which stalls or wrongly ends the transfer. Replies should be taken as the device sent them, however the polls cut them. Acknowledging words should count at most the one page in flight, except where the main window keeps its familiar "every word counts" behaviour.

Today `take` treats each polled chunk as one whole reply. It runs `recognise` on the chunk once. A version reply emits `versionText(chunk)` and "Write readly". An acknowledgement goes to `takeAcknowledgements`, which acknowledges once if the chunk contains "d" and once more if it contains "Write". Anything else is handed to `handle`, with one special case: "checksum" found past the start, where the part before it may count as acknowledgements. So a reply cut in half is recognised from a fragment. Two replies in one chunk are recognised as one, unless it is the checksum case. And "Write done" always counts as two acknowledgements, even when only one page is in flight.

I want the incoming bytes kept in a buffer (`incoming()`) that replies are cut from in order. Each cut is judged with what the transfer knows: its kind, whether the version has been shown, whether a page is in flight, and how acknowledging words count. Patching the checksum special case further would not cover the other mixtures. `take` appends the chunk and loops over the cuts, and `act` handles each one. A version cut re-emits the version, since later pieces lengthen it, but shows "Write readly" and sets the version as shown only the first time. An acknowledgement cut acknowledges `byLetterD` and `byWrite` times. An erase report is handled and the loop goes on. A checksum or unexpected reply clears the buffer, is handled, and stops the loop because the transfer has ended. An empty poll clears leftovers and resumes the sender.

The counting becomes a setting, defaulting to one per page sent. The main window's `show` for `PageTransfer` sets every-word counting, because its users expect that. `FlashRead` should buffer its end-of-read reply the same way. A test should feed chunks in sequence and check the cuts in order. It should cover a split erase report, an OK after "Received", a checksum split mid-word and mid-sum, and a version reply in pieces. It should also cover "Write done" under both countings, and "Received" with no page in flight giving no acknowledgement.